When a copy fails today, the copier hands back only a bare error code. Callers cannot tell which file it failed on or what the system reported. Copy failures should carry that detail, so messages and logs can name the file and the cause. Busy-file retrying and the user-facing failure texts must keep working as they do now.

Right now `attempt` switches on the `CopyError` returned by `c.Copier.Stage`. It returns Done on None and Abandoned on Abandoned. AccessDenied and SourceChanged fall through to the busy-waiting path, and anything else becomes Failed with `BusyCopy::TextOf(error)`. The copier is being reworked so that `Stage` and `Copy` return a result object that carries the error kind. In the copier tests, each failing step names its errno and the file it failed on. The plain enum becomes `FileError`, and it is probably shared with other file operations beyond copying.

In this file the work is mostly mechanical. I keep the `Stage` return value in a `FileResult`, switch on its `Error` member, and rename every enum case. `TextOf` now takes a `FileError`, and its mapping of DiskFull and NameNotAllowed to their texts stays as it is. I considered passing the whole result into `TextOf`. That would make it use the new detail, but the user-facing text only depends on the error kind, so taking the enum keeps it simple. The retry classification must not drift: SourceChanged still counts as busy. Other callers of `TextOf` and `CopyError` probably need the same rename. A test should check that AccessDenied and SourceChanged still lead to waiting, and that DiskFull maps to `DiskFullText`.